Export to CSV stays disabled on the loan spread page, even after the grid has been filled. Someone who builds a spread of payments across loan amounts and rates cannot get those figures into a spreadsheet. The spread grid should be exportable like the other listed tables. The export should carry the axis headings and the cells as numbers with the decimals the grid shows, and should stay unavailable until the grid has first been built.

Today LsPage is only a CalculatorPage. showSpread writes the axes and cells into grid text and does not keep the SpreadTable it was given, so there is nothing to export from. I'll make LsPage a TableSource too. showSpread will keep a copy of the table and set a flag, CleanGrid will clear the flag, and tableData will rebuild the rows from the stored numbers. Reading the numbers back out of the grid cells would need parsing of formatted text, and those cells may be blank or mid-edit, so I'd rather keep the doubles. The decimals have to follow the spread mode the way the grid does. Rate columns (Payment or LoanAmount mode) get three places, other columns two. Rows get two places in LoanAmount mode and none otherwise. Cells get none for loan amounts, three for rates, and two for everything else. The corner heading comes from spreadCorner, trimmed.

For tests, a freshly built page must report no table. On the worked loan (100000, 8.75 %, 360 months, steps of $1000 and 1/2 %), the CSV should have a header plus eleven rows. The header runs from 7.250 to 10.250, and each row has eight fields. The centre row should read 100000 and 786.70 at the middle rate, and the corners should be 648.07 and 940.91. The export tests also need a case where opening btnLSC enables the action.